When a file is saved through the replace path, the new file gets the old one's mode, owner and group but loses its extended attributes, such as user.* tags, so a save silently strips metadata that other tools rely on. Saving through a symbolic link should update the file the link names and leave the link in place. That includes a link whose target does not exist yet, which should be created the way open(2) would create it. Both behaviours need tests so they do not regress.

The saver has three strategies. Replace writes a new file beside the target, copies over the old file's mode, owner and group, and renames it into place. Extended attributes are not carried across, so after a save they are simply gone. The saver already falls back to InPlace when it cannot give the new file the right owner or group. The natural extension is to copy the extended attributes too, and to fall back to InPlace when one of them cannot be set. That keeps the rule that a replacement must not change what the name stands for.

Symbolic links go through resolveTarget, which follows the link with realpath. realpath fails when the final component does not exist, so a dangling link probably gets treated as a plain new name, and the rename then replaces the link with a regular file. To match open(2) with O_CREAT, I want to walk the link chain myself with lstat and readlink, capped at 40 hops, and resolve relative targets against the link's own directory. Links into /dev or /proc stay with open(2), because what they point at may be a pipe with no usable path.

For the test, I extend the existing replacement test to set a user.quill attribute before saving and read it back afterwards. Some filesystems reject user attributes, so the check only runs when setxattr succeeds, and the test's name mentions attributes. A small helper reads the attribute into a short buffer and returns a marker string when it is absent.

A separate symlink test should save once through a link to an existing file and once through a dangling link into a subfolder. It then checks that both real files hold the new bytes, that both links are still links, and that the subfolder holds exactly two files, so no temporary file is left behind. The S_ISLNK checks only mean something if statOf does not follow links. I need to confirm it uses lstat, or the assertions pass trivially or fail for the wrong reason.